Typing into the archive search filter on a long archive is slow when one keystroke hides or shows many rows, because the list view hears of every row change one at a time. Filtering should feel instant. The user's selected rows that stay visible, the cursor row and the scroll position should survive the keystroke.

Today set_archive_filter_text keeps the folded filter text and refilters the archive list. The filter model then emits a row-deleted or row-inserted for every row whose visibility flips, and the tree view handles each one. With thousands of rows, typing "b" hides four in five of them, and the work per keystroke piles up. The cheaper route for a big change is to give the view a fresh filter model, so it rebuilds once. Swapping the model makes the view forget its selection, cursor and scroll. Before the swap, I record them as store iterators, which persist, and reapply them afterwards. If the old top row is now hidden, I fall back to the next shown row below it, then to the last shown row above it. The swap probably fires the selection's "changed" more than once, so I suppress that and emit it once at the end.

To do the swap, the context needs a handle on the view, which is archive_page.list_view. The test fixtures have to set it and clear it, and the header comment should describe the new behaviour. Keystrokes that change few rows keep the row-by-row path, and the existing test that expects no notifications when every row stays shown has to keep passing. A new test on a 3000-row archive should check several things. The view should be told of few rows one at a time. The cursor and top row should hold, or move to the expected neighbour, across "b" and Backspace.